When a commit, revert or delete takes an asset's edit folder, the folder is later removed whole. So is a closed edit folder found at startup, and so is the source of an uncommitted-work backup moved from another file system. Anything written into the folder after it was copied is silently lost: a file saved late, or one still held open by another program. Removal should take away only what was really installed or kept and is unchanged since. Anything else should be kept as a backup, or left where it is, and the user should be told where.

Today the folder code treats a taken folder as fully accounted for once its copy finishes. CopyFolderTree and StageFolderCopy return nothing about what they read. CleanupClosedEdits takes only the parent, `stillOpen` and `taken`. For each ".vadclosed-X" whose edit is no longer held, it just removes the folder. KeepUncommittedWork with `move` copies the folder across file systems and then removes the source. KeepFolderWithoutEdit says no write is lost because it renames the folder to ".vadkeep-<name>" first. That rename only stops writers who reach the folder by path. A program whose current folder is inside it, or that holds a file open, keeps writing, and its bytes go down with the removal.

The cause is the same in every path: the removal never checks what is being removed. The fix is for each copy to record what it read, and for the later removal to take only entries that are still as recorded. A record type in its own header makes sense, since both the folder code and the asset database need it. CopyFolderTree, StageFolderCopy and KeepUncommittedWork each gain an optional `copied` out-parameter. The copiers fill it with each folder's stat as it is opened and each file's stat before any byte is read, so a later write shows up as a difference. A hard-linked file is recorded with a flag. I still need to check that the comparison treats a shared inode correctly.

For the taken edit folder I add one removal entry point, ClearTakenFolder. It removes what the record holds and is unchanged, and keeps the rest under backupsRoot/uncommitted as "<kuid> (written after it was taken)". It returns where things were kept, where anything stays, and why. The asset database's thin KeepUncommittedLocked wrapper goes away. BackupEditLocked calls KeepUncommittedWork directly so it can pass its TakenRecord. The new ClearTakenLocked turns the result into log lines and warnings that name the path. Callers in the commit, revert and delete paths still need to be rewired to pass their records through.

Across file systems, a keep can race with an active writer. So after copying, it removes only what it read and copies the remainder again into its own dated folder, reported through `alsoAt`. The other file caps this at three rounds. Whatever remains after that stays in the source, and the keep returns false with `madeAt` set. KeepFolderWithoutEdit puts that remainder back under its original name.

At startup there is no record, because the process that made it died. In that case CleanupClosedEdits compares against the installed copy localRoot/X instead. A file counts as held there if it is the same file, or has the same size and bytes. Those files are removed, and the rest is kept as "X (earlier edit folder)" the way a move-keep does. If keeping fails, the folder stays put. The rule throughout is that nothing without a copy elsewhere is ever deleted. This changes the function's signature, so its callers need the local and backups roots.

Tests should cover these cases:
- A file written into a taken folder after its copy has been read survives in a kept folder.
- An unchanged file is removed.
- A file held open keeps the folder from disappearing.
- A leftover ".vadclosed-X" whose file differs from localRoot/X keeps that file, while matching files go.
- A cross-device keep under continuous writes stops after the round limit, with the remainder still in the source.
- In each case, the warning names the right path.